The comment on the emulator's rest threshold gives only part of the reason for its length. It never says that the emulator's own clocks stop while it rests. It should explain the choice and its limits, so nobody shortens the value and breaks how music sounds. The tests also repeat one instrument setup.

Today the comment on kRestAfterSamples says the emulator rests once every voice is keyed off and the sound has stood still longer than a tremolo or vibrato cycle. It leaves out two things. First, the wait must also outlast the silent rests inside the tunes. Second, while the emulator rests, its tremolo, vibrato and envelope-step clocks do not advance. So the threshold is what keeps a tune's own pauses from shifting the phase of those clocks. Only sound that follows a fully stopped tune can start at a different point of them. I am keeping the value at 16 chunks, about a third of a second per the comment. I am only stating the trade-off. Keeping the clocks running while resting would mean doing the very work that resting is meant to skip.

In the tests, the plain instrument on channel 0 is written out twice. I am moving it into one helper, WritePlainInstrument. TuneSilenceNote then only adds the frequency and key-on writes. Its operator release byte (0x83) changes from 0x28 to 0x24, matching the other test's instrument. Being a plain note with no tremolo or vibrato, it fits the comment's point. The keep_awake comparison of synthesized samples should still check that a stopped tune lets the emulator rest through the silence.